For Apollonius circles smaller than a pixel, the boundary is drawn too far out. Where a sweep column or row misses the circle, the pixel drawn can land up to about 1.12 px from the true curve. Such tiny circles should stay within a pixel of the circle. Larger circles should be drawn exactly as they are now.

When a sweep column or row misses the circle, halfChordAt clamps to 0. yInColumn or xInRow then returns a pair with both values equal, so the point plotted is the candidate (X, cy) or (cx, Y). That candidate can be up to a pixel outside the circle. For R at or above 1 the error is at most about 1.06 px, and only at the first column or row, so I leave those circles as they are. For R below 1, the candidate's nearest pixel can sit up to 1.12 px away. The same candidates seed the nubs in trace.

I'll give ApolloniusCircle a withinAPixel method, and the header needs PlanePoint for it. For R below 1, the method rounds the candidate to its pixel with nearestPixel; for R at or above 1 it returns the candidate at once. If that pixel is within 1 of the circle, the candidate stays. Otherwise the method returns the circle's point nearest the candidate, projected along the ray from the centre. If the candidate sits exactly on the centre, it falls back to (cx - R, cy).

I won't project for every circle, because that would change output that is already acceptable. traceCircle has to detect the equal pair and route it through this method, and the nub seeds in trace need the same treatment.

Tests should cover three cases. For a sub-pixel circle with a missing sweep line, the plotted pixel should be within 1 px of the circle. For R ≥ 1 the candidate should come back unchanged. A candidate on the centre should still get a defined point.